Several files break long lines in different places. Some `throw` statements are wrapped short of the column limit, while other lines run well past it. Reformat them under one consistent line-length rule so the sources read alike and a formatter check passes cleanly, with no change in behaviour or message text.

In require_penalty_shape, the invalid_argument message for a mis-sized R is built over three continuation lines that break early. The wrapping follows no clear rule. Elsewhere the drift runs the other way: a while loop in available_memory_bytes, an if in WorkingMemory::hold, the one-line require_fits_in_memory body, an SVD convergence throw, and an AVX store loop all run too long. The fix is to apply one formatter pass with a single column limit. Hand-tweaking only the lines that catch the eye would leave the style drifting again.

The main thing to watch is that the concatenated message stays identical. The same pieces must be joined in the same order: fn, name, the row and column counts, side_of and side. Nothing in the logic moves. A reordered include of immintrin.h in another file probably also comes from the formatter. It still needs a quick check that nothing depends on include order. A test should confirm that the shape-mismatch exception text is byte-for-byte unchanged. After that, the formatter check should come back clean.